The vault can be unlocked with a password or TOTP, but there is no way to use Windows Hello. Users want to unlock with Hello, check whether it is available and enabled, and turn it on or off. The frontend needs commands it can invoke for each of these.

The command table in this file maps each command name to a Mode and a handler. The auth-related entries, such as totp_enable and unlock_totp, run as Mode::Task, and the handlers come from per-area headers like cmd_auth.hpp and cmd_files.hpp. Nothing here handles Hello, so a frontend call for it would find no command. I'll put the handlers in their own header, cmd_hello.hpp, so the table stays a thin registry, and add three entries: unlock_hello, hello_status and hello_set. All three run as Task, not on the caller's thread. A Hello prompt blocks until the user answers, and a status query may also wait on the OS, so running them inline could stall the caller.

The handler bodies live in the new header and its source file. They probably need to cope with devices that lack Hello, a user who cancels the prompt, and a vault that is still locked when hello_set is called. Tests should check that each name resolves to the right handler with Mode::Task. They should also check that no name in the table is duplicated and that an unknown command is still rejected.